The values pie chart puts a mark beside every slice, giving the slice's name with either its amount or its share of the whole. When several slices are thin, as in the reference scheme's values with its small "Additional Build Costs" and "Sale Costs" slices, those marks run into each other and can't be read. Every slice should still be named with its amount (or percentage, when the percentage view is chosen), but somewhere legible, such as a legend beside the pie. The pie itself should show only the share, and only on slices wide enough to hold it.

At present MakeValuesChart hides the legend and labels each QPieSlice with ValuesSliceLabel, which is the name plus either the currency amount or the percentage. It makes every slice with a positive value show that label, and it draws the pie at size 0.6. Qt Charts places these labels outside the pie next to their slices, so adjacent thin slices put their text on top of each other. Shrinking the pie or shortening the text would not fix this, because the trouble is that the labels are placed beside the slices.

My plan is to turn the legend on, aligned right, and grow the pie to 0.8 now that nothing needs to sit around it. A QPieSeries legend marker takes its text from the slice label. So once the series is added I copy each slice's full ValuesSliceLabel text onto its marker. Then I relabel the slice with just PercentText of its value over the total, place that label inside horizontally in white, and make it visible only when the share is at least a new threshold of 0.06. The marker labels have to be set before the slice labels are replaced. Otherwise the marker would follow the slice and show only the percentage, so the order of those steps matters. A zero total would divide by zero, so I guard it and show nothing inside in that case. I also guard the marker index in case the legend has fewer markers than slices.

The test should use the reference scheme's six slices. It should check that the legend is visible and has six markers, and that the first and last markers read "Profit £7,764,581" and "Sale Costs £1,947,692". Exactly the four wide slices should be marked, with 12.5%, 21.8%, 21.0% and 36.2%. The 5.3% slice should still carry its share text, just hidden. With percentages chosen, the markers should read "Build Costs 36.2%". The existing frame test that read the mark from the slice label will need to read it from the legend marker instead.